The test that exports a whole log through the export dialog, in pages and in GBK, only covers the user log. Its comment claims the talk and terminal logs go through the same writer, but nothing checks that: a regression in how those two logs are queried, ordered or written would go unnoticed. I want the same end-to-end check to run for the talk log and the terminal log too. Each should confirm the right row count, the exact first and last data lines, and that the chosen folder is remembered for the next export.

Right now `wholeLogThroughTheDialog` hard-codes `kind = UserLogKind` and `rows = 250`. It rewrites row 250 of `userlog` so that fields contain quotes and commas, then exports through the dialog. It checks that the file has `rows + 1` lines, that the header line is correct, and that the first and last data lines match exact strings. It ends by reopening a `LogExportDialog` to confirm the directory combo remembers the folder. The talk and terminal logs are covered only by the comment's claim that they share the writer.

I'm turning this into a data-driven test rather than copying the body into three methods. The only things that differ per log are the kind, the row count and the two boundary lines. The dialog setup, page handling, GBK decoding and folder memory should be checked the same way each time. The data function adds a column for `kind`, one for `rows`, and a `QStringList` for the first and last lines. A small lambda keeps each row readable, with the expected text given as raw UTF-8 literals. In the test body, the two separate comparisons of `written[1]` and `written.last()` become a single `QCOMPARE` of a two-element list against `lines`. That way a failure prints the index of the first line that differs, with its actual and expected values.

For talk I expect 205 rows, and for terminal 230. The expected lines follow the fixture's pattern: row 1 is the newest record, and the last line is the oldest. These values come from how the fixture is seeded, so I should check them against the seeding code. The `update userlog` statement still runs for every row. It only touches `userlog`, so the talk and terminal rows are unaffected. Only the user case tests doubled quotes and commas inside fields, which is fine because all three kinds share the writer.

The header check still compares against the user-log column names for every kind. That is probably right only because the dialog writes the `kHeaders` it is given, whatever the kind; I need to confirm this before relying on it. The folder-memory check reopens the dialog with the current `kind`, so each row also checks that the folder is remembered for its own log kind.